The GTK front end keeps its own check for whether a window is an auto radio button, separate from the model's, which has one of its own. It decides which dialog keys (Up, Down, Left, Right) go to the model. It should use the model's answer, so the two can't drift apart.

The model already has an IsRadioButton in its detail namespace, declared in the internal header and built on IsAutoRadio(Find(window)). The GTK front end can't reach it, so it keeps a second copy. That copy compares Kind against Button and masks the style with BS_TYPEMASK against BS_AUTORADIOBUTTON. Whether that matches IsAutoRadio in every case still needs a look. Either way, the rule for what counts as a radio button lives in two places. I move IsRadioButton out of detail into the public winmodel namespace, just after the using declarations. It keeps calling detail::IsAutoRadio on the found window. I delete the declaration from the internal header and add a documented one to the public header, next to CheckState.

On the GTK side, I delete the local function. TakesUpAndDown and the Left and Right cases in HandleDialogKey then call winmodel::IsRadioButton. Find probably returns null for an unknown handle, so IsAutoRadio has to cope with null. Any other callers of the detail version need checking. A test should show that an auto radio button reports true, while a plain radio button, a check box or a non-button reports false. It should also show that arrow keys reach the model only for auto radio buttons.